Two small methods in the mixer, `cleanup` and `sfx_play`, are written as one-line bodies, while the nearby methods such as `reserve_channels` and `sfx_loop` put their bodies on separate lines. Make them match the surrounding layout so the file reads consistently. Behaviour must stay exactly the same.

`mixer_base::cleanup` only calls `Mix_CloseAudio()`. `mixer_base::sfx_play` only forwards to `sfx_loop(chunk, channel, 0)`. Both are squeezed onto one line, and the neighbouring definitions, `reserve_channels` and `sfx_loop`, use the normal multi-line brace style. The mismatch is probably a formatter setting that lets short functions sit on one line. I will just expand the two bodies by hand. I will not touch the formatter configuration as part of this, because that could reflow much more of the project. It still needs a look whether other files have the same one-line pattern and should get the same treatment.

This is purely about layout. The calls, their arguments and the order of statements stay identical, so `sfx_play` still plays without looping through `sfx_loop`, and `sfx_loop` still honours `sfx_volume`. There are no edge cases and no new behaviour to test. Existing builds and tests passing unchanged is the check.